The sender tests define the UNK and NOS failing unit types twice, with the same inserts, once in the Backlog tests and once in the TalvexRows tests. Protocol tests also each carry their own helper that picks out the lines containing a given text. These copies should live in one place so the fixtures cannot drift apart.

Backlog derives from sendertest::SenderSap and has its own AddFailingTypes. It inserts UNK, whose IDoc type ZVKNONE01 SAP does not know, and NOS, whose structure row names segment Z1VKNOPE that ZVKORD01 lacks. TalvexRows, derived from sendertest::TalvexE2E, repeats the same inserts word for word. I am moving AddFailingTypes into the shared protected base fixture, next to AddUnit, and deleting both copies. Both derived classes then inherit it unchanged. The moved comment notes that NOS is refused before SAP is asked, with an E line. AddFailingUnits stays per class, because the two versions differ: Backlog inserts by one recursive statement, TalvexRows inserts in a loop.

In the same pass I am moving LinesWith into velktest, declared in tempdir.h with an added vector include. The ordvik test and the Worker test drop their local copies and add a using declaration. The shared source file probably needs sstream included, which I still have to check. Both fixtures must keep their "class : public base" line so they still reach the moved method. The tests themselves change no behaviour, so the existing Backlog and TalvexRows cases passing unchanged is the check.